The confirmation before saving the log to a report file shows a hard-coded Russian sentence, "Журнал связей будет сохранен в файле", that no translation can replace. The program's user-facing text is being made translatable, and this prompt should follow so it can appear in the operator's language.

ConfirmedReportFile builds the report file name from the program folder, the configured call and the extension. It then asks the prompts object to confirm with OK/Cancel, as a warning or as information, and shows a fixed QStringLiteral sentence followed by the file name. The returned value is the file name if the user agrees and an empty string otherwise. Because the sentence is a literal, the translation machinery never sees it. Elsewhere, classes such as TStation and TQtPrompts get Q_DECLARE_TR_FUNCTIONS and use tr(). This code is a free function, though, with no class to carry tr().

So I call QCoreApplication::translate directly and use "TReportContext" as the context. That keeps the string grouped with the report code in the translation catalogue. The Russian text stays as the source text and keeps its trailing "\r" exactly, so existing behaviour and any test that checks the message are unchanged when no translator is loaded. The file name stays outside the translated part and is appended after it. The file needs the QCoreApplication include. A test should pin the message text and the empty result on cancel.